The limit dialog has a "Notify the desktop" checkbox. Whatever the user ticks there is lost when the program closes, so after every restart the comparator goes back to not notifying. Other settings, such as the port and the high and low limits, already go into MLQDL.ini at close and come back at start. The notify choice should be kept the same way: written to the settings file when the program closes and restored on the next start. That way the user does not have to tick it again each session.

Today the close path writes only iPort, fHiLimit and fLowLimit to MLQDL.ini, and the existing close test checks exactly those three lines. The comparator knows whether it notifies the desktop, which is set through the limit dialog's cbNotify checkbox and confirmed with bbtnOk. That state is never saved, so a fresh start always comes up with notification off. I need to add a bNotifyDesktop key that the settings writer emits after the limit values and that the reader applies to the comparator form at startup.

The comparator already stores the limits it gets from the dialog, so I add the notify flag next to them rather than making the shell reach into the dialog's checkbox. The shell asks the comparator for notifiesDesktop() when it writes, and sets it back when it reads. The key goes at the end of the file so the existing expected output for the three-key case can still be met if the flag is only written when set. Otherwise that test's exact comparison has to change, and I still need to check which way the writer goes. A missing key on read should mean false, so older settings files keep working. The value is 1 for on, matching the integer style of iPort.

The test should start a shell and check that notification is off by default. It then opens the limit dialog through bbtnHiLowLimitClick, with a zero-delay timer that ticks cbNotify and clicks OK, since the dialog runs modally. It closes the main window and checks that the file ends with "\nbNotifyDesktop=1\n". Last, it starts a second shell on the same directory and checks that the comparator reports notifiesDesktop() as true. That pins down both the write and the read-back.